Receipts still open at the cashier workstation (RMK) have no place in the sales journal today. They are either lost or treated as ready to print. The journal needs to record such a sale as not yet closed, together with a reason. It should wait, be shown among waiting sales and print only once the receipt is closed.

The journal's state list has Loaded, Printing, Unknown, Done, Failed and Test. Each state is stored as text from kStateTexts, indexed in enum order. Nothing expresses "the source has not finished this sale yet". The RMK pickup now sees receipts without a closing record. It needs to write them down, with a reason such as waiting or passed over, without the print queue taking them. Reusing Loaded would make them printable, and Failed is final, so a separate Open state is the honest fit. I append "open" at the end of the text table so existing stored texts and indices keep their meaning. markOpen mirrors markLoaded and stores the reason in the same way.

Elsewhere the enum and its comment gain Open. printNow and markPrinted refuse Open sales. drop accepts them. The Waiting filter and the state caption cover Open too. Whether the schema version needs a bump for the new text still needs a look. A test should round-trip "open" through saleStateText and saleStateFromText, and check that an open receipt is not printed until closed.